Starting the program clears every table of the data model once more right after the process has constructed them already cleared. That rewrites several megabytes for nothing and delays the first window a user waits for. The first start of a process should skip that repeated clear and still leave the model exactly as a full initialisation would.

StartProgram calls PrepareProgram, which calls InitialiseModel after resetting the exit state and building the event registry. InitialiseModel recreates Win, ImportedHeader, Labels and G, empties the spectrum store and sets the fixed numbers. Tests also call PrepareProgram, repeatedly, after the model has been used, so there the full clear is required. At the very first start the tables are still as the process constructed them, so recreating them only repeats the write of every element. I want a first-start entry point that StartProgram and the benchmark's child process can use, while PrepareProgram keeps clearing. The fresh path only empties the store and sets the fixed values. It falls back to InitialiseModel once a flag shows the model has been initialised in this process, so a wrong call cannot leave stale data behind.

The header comment that points StartProgram at the preparation step has to name the new function, and so does the benchmark's description. Tests should run both initialisers after dirtying the model and check that everything comes back cleared with the fixed values in place. One more test should call the fresh variant in a process of its own, with an exit-code death test, and check that the constructed tables equal what InitialiseModel produces.